When the process runs short of file descriptors or memory, the tree walker and the tree remover stop short without saying so. A walk that could not reach everything returns a smaller figure that looks like the real size, and the only sign of trouble is an error count, the same count an unreadable folder raises. A removal cut short looks like ordinary failures. Running out of memory is not covered at all, so a hang or an abort is possible.

The wanted behaviour has four parts. Both operations either finish exactly or report that they stopped short and why. Nothing hangs. No descriptor is left open. The command line does not print a partial figure as a size and exits with status 1 instead.

The fault tests currently accept too much. In the descriptor test, the walk under 1 to 8 spare descriptors passes if bytes stay at or below the `du` figure and are exact whenever `errors` is zero. A walk that lost half the tree to EMFILE therefore passes as long as it bumped `errors`. That is exactly the ambiguity users hit: `errors` also counts folders whose listing failed with EIO or ENOMEM, and those are correctly left out of a size that is otherwise complete. A shortage of descriptors or memory is different. The figure is simply not the size, and trying again later would give a different answer. The removal check counts folders tried and left via `/proc/self/fd` and expects `failed` to be one more than that count. That also folds a shortage into ordinary failures.

I want `WalkResult` and `RemoveResult` to carry a separate `incomplete` value holding the errno that cut the work short (EMFILE, ENFILE or ENOMEM), and 0 when the work finished. An errno is better than a flag because the command line has to say why: "out of memory" and "too many open files" call for different responses. The listing test keeps its meaning. An EIO or ENOMEM from listing one folder still raises `errors`, hides that folder from both the walk and the removal, and must leave `incomplete` at zero. I add that check explicitly so that a per-folder ENOMEM is never confused with running out of memory for buffers.

The descriptor test becomes parameterised. The rule is the same throughout: a walk that reports no incompleteness must equal `du` with no errors, and one that reports it must name EMFILE, be below `du`, and be allowed to stop short at all.
- With two or five spare descriptors, the walk and the removal must be exact.
- With one spare, they may stop short.
- The midway case lowers the limit only after 20 folders have been entered, once worker threads are already running. That is the case most likely to expose a hang or a leaked descriptor.

To trigger it, I need a folder-entered hook on `WalkOptions` and to reuse the remover's per-folder callback. Both runs use 8 threads. After a first removal that stopped short, a second removal with the limit back must finish the job. If the first one completed, the second must remove nothing. An `alarm(120)` turns a hang into a failure.

Memory needs a new helper that makes allocations of 64 KiB and more fail, because walker and removal-thread buffers are the largest allocations. It has three modes:
- **Everywhere:** the walk may not be exact. The removal must report ENOMEM, remove nothing, and leave the tree's inventory untouched, so it must decline before deleting anything.
- **Other threads only:** the caller's worker walks alone and both operations are exact.
- **All but the first allocation:** one removal buffer survives, so the removal finishes on one thread, but the walk may be short.

The fault-injection helpers probably need to be written or extended. I still need to check the shared test support for `failBigAllocations` and a `DescriptorLimit` that can live in an `optional`.

Outside the tests, the core must actually set `incomplete` on these paths. The command line then has to use it: `size` skips the line and writes one line to standard error, scan rows that could not be measured whole are left out, and a clean that stopped short is reported. Each of these exits 1, and the usage text has to describe that status.

Throughout, the tests should pin down four things: the exact-or-says-so rule, the specific errno reported, no leaked descriptors compared with the count before, and an undamaged canary behind the symlink.